After a send, each uploaded capture is moved into the "sent" folder beside it, but that step only checks the file's path. If a screenshot is replaced at the same path while the send runs, the new file is moved away as if it had been sent, although its content never went out. Moves that fail are silently dropped, and the step still reports success. Only the exact file that was uploaded should move. Any failure to move should be printed and should make the step report failure. Large sends should not hold the shared state lock longer than needed.

Today `move_sent_files` gets a plain list of the paths that were uploaded. Under `state_mutex` it walks `attachments` and calls `std::find` on that list for each item. A hit is enough to call `fs::rename` into `parent/sent`, unless the item is excluded, is a `.log`, or already sits in a sent folder. Exceptions are caught and ignored, and the function returns true whenever the issue's sent folder could be created. Matching by path alone is the real fault. A capture renamed over the original after it was read, which the new send-action test does, moves as sent although its bytes were never uploaded. The lookup is also linear per item while the lock is held.

I want the upload loop in `run_send` to record, for each upload, both the path and the identity of the file it actually read. That identity is device, inode, size and modification time, taken from the `fstat` already done in `open_regular_file`. The loop then passes a list of `sent_file` instead of paths. Here I compare that recorded identity with `platform::regular_file_identity(item.path)` and move the file only if they are equal. If no identity was recorded, or the file at that path is now different, it stays and is sent later. I could instead hash the contents, but that means reading every file again while the lock is held. The stat fields are already there, and a file renamed over the original gets a new inode.

I build an `unordered_map` from native path to entry before taking the lock, so the work inside the lock stays small. Rename switches to the `error_code` overload. Failures, whether from that code or from an exception out of the identity check, go into a local vector. I print them only after the lock is released, with the path and the reason, and the function returns `failed.empty()`. Some edge cases need care. Only `issue_dir/sent` is created here, so an item in another folder whose `sent` subfolder is missing should be skipped rather than counted as an error; I check `is_directory` first. A rename across file systems fails and must now show up as a failure. I probably need a folder on another device in the tests to cover that.

Tests should check three things. A replaced screenshot must stay included and must not appear in `sent`. A normal upload must still move. A failed move must be reported and make the step return false.